Auto-advance is tied to one way of resolving songs, so continuous and random play only work with the one catalogue service it knows. It should move to the next song through the same general catalogue access that playback, downloads and lyrics are switching to, so another source can drive it too.

Right now AutoAdvance takes a SongResolver in its constructor and keeps it as resolver_, next to the AppState, MainWindow, SettingsStore, RandomSource and Dialogs references. Transport, Downloads and Lyrics are all moving from SongResolver to a CatalogueSource reference, and StartupLists is moving off its request and endpoint plumbing onto CatalogueSource as well. If AutoAdvance stays on SongResolver, the old resolver has to be kept alive only for it, and the wiring would mix two abstractions.

So in the header I swap the forward declaration to CatalogueSource and the constructor parameter and member to CatalogueSource& source_. The other members and constructor parameters stay as they are. The implementation file still needs its calls moved to the source's interface, probably SongOfRow and Locate as Transport uses them, and the code that builds AutoAdvance has to pass the source. A test should check that the next song, continuous or random, is located through the source and plays as before.